The app reports a hardcoded version "1.0" as the main bundle's short version string. That string is sent to servers through the hits, the ad settings request and the tag manager. It should match the project's real version, the one --version prints, so the reported version doesn't drift from the actual build.

Right now adoptIdentity calls plat::Bundle::setMainIdentity with kAppIdentifier, kAppName and kAppVersion. kAppVersion is a constexpr string fixed at "1.0" in the AppController class. Nothing ties it to the project's version, so every release tells the hit, ad-settings and tag-manager servers "1.0" unless someone remembers to edit the header. The build already produces a generated header, PotemaruVersion.h, with a POTEMARU_VERSION macro. I'll include it and pass that macro as the version argument.

I could keep kAppVersion and initialise it from the macro. But then the header would need the generated file, and the constant would be a second name for the same value. Dropping the constant and using the macro only in the .cpp keeps the generated include out of the header. I'll fold the explanation into the identity comment there.

I still need to check that nothing else references kAppVersion. I also need to confirm the generated header is on the include path for every target that compiles this file. A test should check that the main bundle's short version string equals what --version prints.